Two statements that build a page's file rows are wrapped across lines in a way that no longer matches the project's formatter output. The `FileTail` push and the helper thread's `AddFileRows` call should be reflowed so that automatic formatting leaves the file unchanged. This keeps format checks and future changes free of whitespace noise.

In `AddFileRows`, the `tails.push_back(FileTail{...})` call is split after `entry.id.device`, leaving `entry.id.inode` hanging alone on its own line. In `BuildPage`, the lambda run by the helper thread calls `AddFileRows` with `index` wrapped onto a second line. Both look like the formatter's earlier output at a narrower column limit, or like hand edits. The current style wants the whole braced initializer on one continuation line after `push_back(`, and the full `AddFileRows` call on a single line. I am reflowing only these two spots and leaving the other wrapping alone.

The arguments, their order and the surrounding logic stay exactly the same. That covers the `show_tags`/`IsMp3Name` skip, the `tail_of` indexing, the `dir_fd >= 0` guard before `ReadFileTailsAt`, and the `bad_alloc` handling that sets `helper_out_of_memory`. So behaviour does not change and no new test is needed. The one check worth doing is running the formatter over the file afterwards and confirming it reports nothing more. Other files may need the same reflow, but that still needs a look.